HitStatsScreen reaches into other screens' controls. Its constructor wires the OnChange handlers of the round-file combo boxes that belong to RoundFiles (cb_Info_03, cb_Info_05, cb_Info_06) and enables them. It also sets the sheet title by writing straight to the shell's p_Mode1 caption. Each screen should only touch what it owns and should go through the window model for shared things like the sheet title. That way the screens stay independent and one can change without breaking another.

Right now the HitStatsScreen constructor gets RoundFiles through w.roundFiles. It assigns lambdas to the three combo boxes that call back into this screen, then calls SetEnabled(true) on each. RoundListChange sets the title with w_.shell->p_Mode1.SetCaption in both branches. That caption is either "参考データ" or the list text, with the first item put in front when index 1 is selected. The problem is ownership. The combo boxes live in RoundFiles, so their handlers belong with it. RoundFiles can bind them to w.hitStats->cb_Info_0XChange(), which means those handlers have to be callable from outside this class. The title is shared shell state, and other screens like StandingsScreen and CountryViews are moving to w_.SetSheetTitle too. Using that here keeps every screen writing the title the same way.

I keep the title strings and the Index() conditions exactly as they are. Only the way the caption is set changes. One thing I still need to check: the constructor used to enable the three combo boxes, and this removes that. I need to confirm RoundFiles, or whatever owns them, still enables them, or the lists will stay disabled. The WriteHitRates failure message stays as it is. A test should confirm two things. First, changing each cb_Info combo still runs the matching HitStatsScreen handler. Second, picking index 0, 1 and a later entry gives the same sheet title text as before.